Loading the UserPower table is slow and uses far too much memory when the table holds hundreds of thousands of rows. Both the loading step and the per-employee index built afterwards cost more than the data itself. The aim is to load and index large permission sets quickly, with a footprint close to the size of the rows. Lookups must behave exactly as they do today: checking whether an employee may use a terminal, listing an employee's rows in query order, and listing an employee's terminals. Error reporting through the optional error string must also stay the same.

Right now loadUserPower calls selectRows, which probably buffers a QSqlRecord for every result row. Only after that does it copy each one into a UserPowerRow. The UserPowerSet constructor then puts every row index into a QMultiHash<QString, int> keyed by Userid. That gives one hash node per row. rowsOf fetches values(userid), sorts the indices so the rows come back in original order, and copies them. terminalsOf goes through rowsOf, so it pays for the extra vector as well. With hundreds of thousands of rows, the record objects and the per-row hash nodes are where the time and memory go.

For loading, I'll use a forward-only QSqlQuery directly, run it with execSql, and read columns 0 to 3 straight into UserPowerRow while calling next(). If execution fails, I fill *error from q.lastError().text() and return an empty set. On success I clear *error. I still need to check that selectRows handled error in the same way, so callers notice no difference. The SQL text and its ORDER BY Userid, ClientNumber stay exactly as they are.

For the index, I'll note that rows come back grouped by Userid. Instead of one hash entry per row, I'll keep a vector m_order of row positions sorted by Userid. Then I store one QHash entry per employee mapping to (first position, count), which is a QPair in m_runs. I build m_order with iota. If it is already sorted by userid, which is the normal case because of the ORDER BY, I skip sorting. Otherwise a stable_sort puts equal userids together and keeps their relative order. That stability is what keeps rowsOf returning rows in original row order, the same as the old sort of indices. After that, one pass through m_order finds each run of equal userids and inserts it.

I'm not using a plain sorted vector with binary search. Keeping a hash lookup is cheap now that it holds one entry per employee. I'm also not requiring callers to pass sorted input, because the constructor is public and may get rows in any order. One thing to watch is that the sortedness check compares QString with operator<, while the database's ORDER BY may collate differently. If they disagree, we just pay for a stable_sort, and the result is still correct.

Edge cases: an empty input gives an empty m_order and no runs, so every lookup misses. An unknown userid has to return false or an empty container, never read a stale range. Duplicate (userid, clientNumber) rows stay as separate rows. contains, rowsOf and terminalsOf all walk from it->first up to first + count through m_order. terminalsOf stops going through rowsOf and reserves its size up front. The header replaces m_byUser with m_order and m_runs and needs a comment. The source file also needs algorithm and numeric included.

Tests should check that an unsorted, interleaved input gives the same rowsOf order as the original positions within each user. They should also cover contains for present and absent pairs, and terminalsOf matching the rowsOf clientNumbers. For loading, one test should confirm the error string is set on failure and cleared on success.